When a job only reads the database and the file is writable, it is still opened read-only. On a WAL database that reader creates the shared-memory and WAL files beside it with the file's read-only mode, and those leftovers can later block a writer. A read job on a writable file should behave like a normal connection. Read-only handling should apply only to files this program cannot write, and it should leave nothing behind.

Today the TMainData constructor calls OpenReadOnly whenever access is DbAccess::Read and the file exists. OpenReadOnly uses immutable=1 only when the folder is not writable and no "-wal" file is present. Otherwise it opens with mode=ro. In an ordinary writable folder that means a read job opens a WAL database the plain read-only way, and it creates side files the writer then trips over. The fix is to go read-only only when the file cannot be written (a new DatabaseWritable check). A writable or missing file then opens as with Write. Once we know the file itself is unwritable, the folder test is no longer the right signal for immutable: without a WAL file nobody is writing, so immutable is correct and creates nothing. With a leftover WAL file, from a crash or a writer at work, its pages must be read, so mode=ro stays. The enum and constructor comments and the readOnly() comment need rewording to match.

The test AReadConnectionAnswersAndRefusesEveryChangeUntilAWriterAsks assumes that a Read connection on the writable test file reports readOnly() and refuses AddToTally and ClearBuyerTable. That is exactly what no longer happens, so the test goes. Refusal of changes should still be pinned down on a file made unwritable. A test should also check that a read on a writable file leaves nothing that blocks a later writer.